The command log has to stay replayable when the user undoes or redoes commands that are already written to it, and today that is not pinned down. Undo and redo need to show up in the log in terms the reader understands. Undoing a group whose end is already written must reopen that group. Undoing a group's start must cancel it. An entry written later than its command ran must still describe the document as it was at run time. Replaying the log must always reach the same document as the one in memory.

Today AddTrackCommand::writeXml calls log.writeTrack(_track.get(), "track"), which reads the track's attributes at the moment the entry is written. Usually that is right after execute, but not always. When a group's end is undone, its commands become pending again and are written a second time later, after other commands may have changed the same track. The add-track entry then carries the track's later state. On replay, the later commands apply on top of a base that already includes them, so the replayed document can drift from the one in memory. I probably want a few more seeds in the RandomHistory suite (18, 230, 287) to cover more of these orderings. The fileText dump on a failed replay can go.

My fix is to capture the track's content in execute and write that captured text instead of reading the live track. Keeping a full copy of the track document would also work, but all the log needs is the bytes, so I keep text. CommandLogFile gets a static helper that renders a document the way writeTrack would inside a command's argument element, including the indentation, so the bytes match exactly. It also gets a writer that emits an element around raw content, writing straight to the stream; this relies on the XML writer having flushed everything it was given. If the captured text is empty, writeXml falls back to writeTrack. That probably covers commands that never ran execute, such as ones read back from a log. The other commands that write document content still need a look for the same problem.

The new CommandLog test pins exact bytes for each step. Undo and redo of a single gain each write their element, and redo writes the gain again. Undoing a written group end writes an undo and leaves _groupDepth at 1 and _loggedCount at 1. The next command rewrites the group start and its gain before the removal. Three undos end in two undo elements and a cancel. The track count and gain are restored, and replaying the log gives the same XML as the document in memory.